Lines whose end points lie very far apart, out toward the limits of the int range, come out wrong on the canvas. The stepping arithmetic overflows, so the pixels that land inside the image can sit on the wrong row or column, or the line can vanish. That has to be fixed so any int end points draw where they should.

Grid painting draws many horizontal and vertical lines in copy mode, and each one is plotted pixel by pixel today. Those lines should be drawn as solid one-pixel strips, leaving out the end point as lines already do.

ThinLine walks the major axis over the clipped range of k and works out the minor coordinate as minor1 plus RoundedQuotient(k * minorDelta, steps). Both k and minorDelta are long long. For a line running across the whole int range, each can be near 2^32, so the product can pass what 64 bits hold and wrap. The pixels drawn inside the image then end up wrong. RoundedQuotient is also exposed, because it doubles the numerator before dividing. I'll take the numerator as __int128 and do the doubling, division and sign fix-up in 128 bits. The quotient always fits back into long long, because it is at most minorDelta in size. The caller has to widen k before the multiply. Widening only inside the function would be too late, because the product would already have wrapped.

Line passes every segment through ThinLine with a Plot callback. Grid lines are all axis-parallel and use CopyPen, so I'll give that case its own path that fills a one-pixel-wide Rect. The test (X1 == X2) != (Y1 == Y2) sends only true horizontal or vertical segments down this path. A single-point call and every other draw mode still go through ThinLine and Plot. The end point is left out by stepping one back from X2 or Y2 toward the start. This works in both directions, so reversed lines leave out their own end point just as forward ones do.

The coordinates are ints that may lie far off the canvas, and Rect takes ints. So I do the arithmetic in long long and clamp each edge to the range from -1 to the extent before building the Rect. This probably relies on Fill clipping that range down to the image; that still needs a look. Taking min and max of the start and adjusted end handles lines drawn right to left or bottom to top.

Tests should cover these cases:
- A long diagonal line between near-extreme coordinates puts the expected pixels inside the image.
- A horizontal and a vertical line in each direction omit only their end point.
- A line entirely off-canvas draws nothing.
- A non-CopyPen axis-parallel line still plots as before.